A built chart's series should be a snapshot of the table they were built from. Reading a new table into the document, or replacing the document entirely, must leave the existing series unchanged until the next build, in every data layout (GRC, GC and XY). Each series should also carry its title and where its label goes. A series built from a column is titled by that column. One built from a row is titled by that row, except rows past the hundredth, which get no title. The reference build used in the tests must agree with the real one on these fields, bit for bit.

Today a series holds its points, point count and the MEAN, YONX and XONY lines. The test file's plain reference build fills those in, and BuildsWhatThePlainBuildBuildsToTheBit compares them against the real build. Nothing there pins down what happens to the built series after the table changes. My concern is that the series probably still reach back into the document's table when their coordinates are read. If so, a later set_table or a fresh ChartDocument would change what an already built chart shows, or leave it reading cells that are gone. A build should own its data, so the series have to keep what they read.

I also want each series to know its title and label position, held as values rather than looked up later from the document. The title is a TitleRef. When not building by rows it is COLUMN i. When building by rows it is ROW i for i below 100, and an empty TitleRef past that, because those rows have no title. The label position is base + 1 for grouped layouts and 2·i + 1 otherwise, computed as floats the same way the reference build already computes the line endpoints. I am adding both to the reference build next to point_count, so the bit-for-bit test can check name with EXPECT_EQ and label_position with same_bits. That test passes only once the real build fills these fields the same way.

For the snapshot behaviour I want one test that loops over GRC, GC and XY. Each pass sets one XY pair and a 2×2 table, builds, and records series(0)'s coordinates. It then reads a larger table of nines and checks the coordinates are unchanged. Finally it resets doc to an empty ChartDocument and checks again. The number of series differs by layout: two for GRC and GC with this table, and one for XY with a single pair. I assert that count before reading series(0) again, so a layout that builds fewer series fails cleanly. Each EXPECT_EQ message names the layout via DATA_LAYOUT_NAMES.

Other code still needs a look: wherever the series list is stored, the real build that must produce the title and label position, and any drawing code that currently takes titles from the document and should read them from the series instead.